The crypto tests that cross-check our MD5, AES-128-CBC and Base64 code against md5sum, openssl and Python carry a lot of ceremony. Each test builds a scratch directory, writes named files into it, and assembles long shell commands by hand. The AES test also runs openssl twice for the same input. I want these comparisons short enough that the check itself is what a reader sees, and I want the duplicate tool run gone.

Right now the support file defines a `ScratchDirectory` class. Its constructor creates a directory with mkdtemp under the system temp path, its destructor removes the whole tree, and it has `write` and `read` helpers. The header re-exports `runCommand`, so every test constructs a `ScratchDirectory`, writes "input" or "in", appends the file path to a command, and sometimes reads back an "out" file. The AES helper makes openssl write its result to a file and then reads that file. Each test that uses it carries the scratch object through every call. All of these tools can read a path and print to stdout, so I only need one primitive: write the bytes to a temporary file, run the command with that path appended, return stdout, and delete the file.

I'll put that in the support file as `runOn(command, input, exitCode)`. It names the file in `platform::Paths::temporary()` with the pid, calls `liveapp::test::runCommand` with `2>/dev/null`, and removes the file afterwards. The class, mkdtemp, and the now-unused `<cstdio>`, `<cstdlib>`, `<sstream>` and `<stdexcept>` includes all go. Commands must end where the path belongs: "openssl enc … -in", "openssl base64 -in", "md5sum", and the Python `-c` script reading `sys.argv[1]`. Openssl output now comes through stdout, so the exit code for the padding-refusal test still has to pass through. The duplicated openssl call in the round-trip test collapses to one. Because the file name is pid-based, parallel runs in one process would collide. The tests run sequentially, so that is acceptable. The existing tests already cover empty input and multi-block lengths.